The instance request protocol test only checks that an open request survives formatting and parsing. It says nothing about the other request kinds, including the new test-only request that makes the editor fail. Every kind should be shown to survive the one-line wire format, so a typo in a keyword cannot slip through unnoticed.

Today the round-trip test in the instance_request suite formats and parses only open_files, once with read_only true. Raise, run_command and list_texts are never checked as they pass through format_request and take_request. A failure-injection kind, fail_for_test, is joining the enum and should travel as "fail". If its text and the parser's keyword drifted apart, the desktop rescue-file test would fail with no clear cause. A short loop over the remaining kinds, asserting that take_request returns 1 and gives back the same kind, catches that right here.

I pass read_only as false for these kinds, since only open_files carries the flag. I leave the malformed-input cases and the "incomplete" case as they are. I am not adding a check on read_only for the other kinds; it is unclear whether it matters. The enum and the formatter and parser need the new kind in step, which probably means a change in the instance source too.